The shared thread pool is getting a fixed cap on how many threads run at once, so it no longer starts a fresh thread whenever none is idle. Today a synchronous call onto a serial queue waits for that queue's drain whenever a drain has merely been handed out. Under the cap, that drain may sit behind other work waiting for a thread that never frees up, and callers can deadlock. A synchronous call should finish without depending on a free pool thread. It must still run after the tasks queued before it and before those queued after it.

Right now `running_` means two things at once: a drain has been handed to the executor, and a thread is actually running tasks. `sync` takes the queue over only if `!running_`, `tasks_` is empty and there is no runner. So a queue whose drain is still waiting in the pool's queue counts as busy, and the caller blocks on it. With a bounded pool, every running thread could be such a caller, and the drains they wait for never start. I plan to split the flag into Idle, Scheduled and Running. A synchronous caller without a runner can then take over any queue that is not Running. It runs exactly the tasks that were ahead of it, then its own task, and it does this with the state set to Running so no other task of that queue can start in between.

The drain that was handed out earlier still arrives later. I can't pull it back out of the executor. Submitting a new drain every time would pile work onto a bounded pool. So I count outstanding drains. When the stale drain starts, it decrements the count and returns unless the state is still Scheduled. If tasks arrived during the takeover, the caller puts the queue back to Scheduled. It starts a new drain only when none is outstanding or a runner exists, because the outstanding drain will serve and keeps the queue's place in the pool. `async` follows the same rule. With a runner, `sync` never takes over, and every transition out of Idle starts a drain.

Tests should cover several cases: a `sync` onto a queue with a pending but unstarted drain completes on the caller's thread while the pool is saturated, FIFO order holds around the synchronous task, tasks enqueued during a takeover still run, and a stale drain neither repeats tasks nor runs them out of order.